When a wall group connects to its MQTT broker over TLS without a CA file configured, it relies on the library's "use OS certificates" option to trust the system's CAs. On Debian this does not reliably make the broker's certificate trusted, so the link never comes up. The log then says nothing useful about why, because a TLS failure is not a broker refusal. Connections to brokers with publicly trusted certificates should work out of the box. When the certificate cannot be trusted, the log should say so once, not every second.

Today `MqttLink::configure` branches on `options.caFile`. If it is empty, it sets `MOSQ_OPT_TLS_USE_OS_CERTS`. Otherwise it calls `mosquitto_tls_set` with the file. On Debian the system CAs live hashed in /etc/ssl/certs, and that is a folder, not a file. I would rather not depend on the OS-certs option resolving that folder. I will always call `mosquitto_tls_set` instead. I pass the CA file when one is given, otherwise I pass nullptr as the file and /etc/ssl/certs as the capath. That gives one call and one error path. I keep the encoded QByteArray alive in a local so `constData()` does not point into a temporary. The path is hardcoded for Debian, and another distribution would probably need a look.

The second problem is diagnosis. When the TLS handshake fails, onConnect does not give us the reason. Probably the connection just drops, and the library writes the cause only through its log callback. So I add a static `onLog`, register it with `mosquitto_log_callback_set`, and emit `refused` with the text whenever `MOSQ_LOG_ERR` is set in the level. The header comment on `refused` has to widen to cover certificate failures, and the header needs the new declaration.

That changes the deduplication in WallGroup. The link retries every second. With both log errors and broker refusals flowing through `refused`, the reasons could alternate, and a single `lastRefusal` would then log every line again. So I keep a `QSet<QString> refusalsTold`, say each reason once, and clear the set in `connectedToBroker`. A test should pin two things. An empty CA file must lead to the system folder being used. Repeated alternating refusals must log each reason only once until a successful connect clears the set.